The screenshot tool that captures every screen per language produces unhelpful images for two screens. The month consultation screen is captured with no month of the open year to show, and the year-wide label search is captured only as its empty form. Documentation and translators need both screens captured with real content, and the search screen also needs a second image showing its results.

Right now main loops over ui::screenNames(). For each name it reconnects with Connecte(m), opens the screen in the frame, waits with Attend() and saves the grab into the language folder, counting any failure in erreurs. Nothing prepares state per screen. MoisConsulter probably reads which month to show from the "Encour" file, and since that file is never set for the capture, the screen comes up empty. MoisThem only gets captured before any search runs. For the consultation, I write the current month selection just before that screen opens, using quenza::EcrireEncourConsult on m.Fichier("Encour") with 1, 1. I still need to check exactly what those two arguments mean. Doing it after Connecte means each screen starts from a fresh connection.

For the search, I add a small helper in the anonymous namespace that drives the screen the way a user would. It sets the year field Text5 to "E" and fires Enter, clicks toolbar button 3 for the label criterion, clears the text Text3 and fires Enter so every label of the year matches. Then it waits and saves a separate MoisThem_Resultats.png. If any of the widgets can't be found by object name, or the save fails, the helper returns false and the loop increments erreurs rather than crashing. A test should confirm that both files exist for each language and that the results image differs from the empty form.